Several places that read indicator, formula, bar and raw-data files each carry their own copy of the same logic: check for a regular file, check the size cap, then read the whole file. The copies have drifted apart. One reader skips the regular-file check, and another never checks the stream after reading. These readers should share one bounded-read behaviour, so that the size limits and failure handling are the same everywhere.

In this file, ReadSmallFile takes these steps: it confirms the path is a regular file with std::filesystem, rejects anything over kMaxIndicatorFileSize (16 MiB), opens an ifstream in binary mode, slurps it through istreambuf_iterator, and returns !file.bad(). The formula, bars and raw-data readers in other places repeat variants of this. The bars and raw-data versions only call file_size, and the bars version never checks that the stream opened. Since USafeFile.h is already included here, the shared ReadFileBounded belongs there, returning a TFileRead result (Ok, CannotOpen, TooLarge). Callers that report distinct messages, such as ReadBars and ReadRawDataFile, can still tell "too large" apart from "cannot read". Here I only need the boolean, so ReadSmallFile collapses to a comparison with TFileRead::Ok, and the <fstream> include goes away.

The bounded reader should keep the regular-file requirement and treat a file of exactly the limit as allowed, because the current check is size > limit. Tests should cover a file at the cap, one byte over, a directory path, a missing file, and an empty file that reads as Ok with empty bytes.